Word list files should get the permissions the user's umask implies when the program creates them, whether it installs the shipped lists, touches them while listing categories, or saves a new list. When it rewrites an existing list, it should keep the permissions that file already has, so a list the user made private stays private. Separately, the lobby should be able to sort a whole list at once without changing the word order users see today.

The lobby's LoadWords builds its word list by calling insertSorted once per word. I want to replace that with a single sortWords call that does a stable sort with lessIgnoringCase. Because it is stable, entries that compare equal keep their input order, which is what repeated upper_bound insertion gives. I am reusing the existing insertSorted data rows rather than writing new cases. After the insertion check, I sort a copy of "inserted" with sortWords and compare it to the same "expected" column. That pins the equivalence on exactly the cases that already define the order.

For permissions, the file-writing paths probably use a fixed mode or a temporary file and rename, so they may ignore the umask or lose the mode of the file they replace. That code still needs a look. The new test sets umask 027, then runs InstallShippedLists, ListCategories, a WriteWordList that creates BIRDS, and a WriteWordList that rewrites ANIMALS after I set that file to owner read/write only. I restore the umask before any assertion, so a failure cannot leak it into later tests. I read modes with stat and mask with 0777, because QFile's permission flags do not map cleanly to raw mode bits. Every file must be 0640 except ANIMALS.lst at 0600, and the folder must hold exactly 6 list files, so no stray temporary files are left behind.